The editor's Find and Replace dialog compares letters with Qt's simple case insensitivity, so "STRASSE" does not find "Straße". The diary-wide search already treats ß as SS. Without Match case, find and replace should use the same full case folding, so the two searches agree on what counts as a match.

Today LiteralFinder calls QString::indexOf with Qt::CaseInsensitive. That is simple folding, one character to one character, so ß never equals "ss". It also assumes a match is always m_text.size() characters long. TextPattern already does full folding with foldCase and reports a match as a start and a length in the paragraph's own characters. Reusing it keeps the editor and the diary search on one definition. The catch is that TextPattern's constructor treats '*' as a wildcard, and the finder looks for text exactly as typed. So TextPattern needs a way to be built from the whole text as a single folded piece. A private default constructor lets a static literal() fill the fields directly instead of splitting on '*'.

With matchCase, the finder keeps the case-sensitive indexOf, because folding does not apply there. The cursor's end and the whole-word check then have to use the match's length, not the typed text's length. A folded match can end partway through a ß, so the whole-word check has to look at the character right after the reported span. An empty text stays empty, and its pieces count as ASCII. Tests should show that a '*' in the search text is an ordinary character, that Replace All handles ß, SS and ss as whole words, and that "mass" selects all of "Maß".